The comments on WriteLease and ReadLease leave out facts that a caller needs. They do not name the kernel mechanism behind each lease or say that a write lease answers for the whole machine, containers included. They do not say that a non-owner with CAP_LEASE is not "Unavailable". They also say nothing of SIGIO, whose default action would end the program when a lease breaks. These need documenting so that callers are not surprised.

Today the WriteLease comment says the lease is granted only while no other descriptor is open on the machine, and that other opens wait while it is held. Unavailable is described as "not the owner, or a file system without leases". The ReadLease comment explains when the kernel grants and breaks a read lease, but it never says which call is used. A reader has to open the implementation to learn that these are F_SETLEASE with F_WRLCK and F_RDLCK. The ownership rule is also stated too strongly, because a process with CAP_LEASE can take a lease on a file it does not own.

The main gap is SIGIO. A lease break delivers SIGIO, and its default action terminates the process. The new comment will state that the first lease makes the whole program ignore SIGIO, since these leases are only asked about and never waited on until they break. Before writing that as fact, I still need to confirm in the implementation that the disposition is really set when the first lease is taken. Setting it on every lease, or not at all, would make the comment wrong. I will keep the change to comments and leave the behaviour alone. A test worth having checks two things: after a WriteLease is constructed, SIGIO's disposition is SIG_IGN; and a later lease break does not end the program.